Collection classes cannot have the change-notification class "ICollectionNotify" as a base when a different module declares it. A class needs a way to name a base by its script class from another module. Where that module opened first in a Lua state, objects should convert to the base and answer its members there. Elsewhere the class should still work, with the base skipped.

Today a class gets its bases through Base, which links a base by native name when the module opens. Collections get around the missing notify class by carrying the count and the five events themselves. DeclareCollectionAs also takes a custom getItem and returns the builder, so callers can add more. What is missing is a base known only by its script name in some other module. It should be linked per Lua state, because whether that module was opened first differs from one state to the next. So I'll store these bases as records of script name, derived type, base type and converter, with Upcast<T, B> as the converter. I'll end the list with a null entry, keep it in ClassData as lateBases, and point the class record's late_bases at it.

The per-state check belongs where members are filled. FillMembers then pulls in a late base's members only when that base has clientdata and is linked in the state. Record also has to publish the module's class records, ended by null, through a new classes field. That is why Module keeps classRecords_. A test should pin Circle, declared with a late Tagged base. With tags opened first, a Circle passes to TagOf and shows Tag. Without tags, a Circle still works and has no Tag.